The scripted HTTP test server runs its fallback handler while holding the route lock. A handler that deliberately holds back its answer then stalls every other connection, including route lookups. Tests that need one connection to hang while others carry on cannot be written, so the lookup must not block behind a slow handler.

Right now ScriptedHttpServer::Pick takes the mutex m_, looks up routes_ by method and target, then by "*" and target, and returns the stored response if it finds one. Otherwise it calls fallback_(req) with the lock still held. Serve probably calls Pick once per connection, so a fallback that sleeps or waits on a signal keeps m_ locked. Any other connection's Pick, and probably any Route or fallback update from the test thread, blocks until the handler returns. That serialises the server behind its slowest handler, which is the opposite of what a "hold one answer, let others proceed" script needs.

The fix is to copy the std::function out while the lock is held, release the lock, and only then call the copy. Copying is cheap, and it also stays valid if a test swaps the fallback at the same moment. Route lookups keep happening under the lock exactly as now. A fallback must still be able to call the server's own locked methods without deadlocking. A test should have one connection's fallback block while a second request to a plain route, or to the fallback, still gets its answer.